When a download resumes from a partial file and the server answers with a 206 whose body stops before the end its Content-Range announces, the transfer counts as a success if the connection closes cleanly. This happens when the Content-Length is just as short, or when there is none and the server closes. The caller then holds a truncated file that it believes is complete. Such a reply should fail as cut short, and the file should keep the bytes that did arrive so the next attempt can go on from them.

Separately, callers cannot tell whether the overall deadline ended a request or a silent connection did, because both give the same reason. They need a way to know that the deadline passed.

Today, range_headers_done accepts a resume 206 once its Content-Range checks out. It sets result->resumed to TRANSFER_RESUMED and caps the body at total minus from, but it never records that figure for later. After curl returns CURLE_OK, run_request treats any 206 on a ranged request as TRANSFER_OK. A body that is shorter than the range it promised passes for a whole file. The cap only guards against too many bytes, never too few.

I will store the announced length as an expected field in range_reply, set from the same assignment as body_cap. The completion branch then checks a resumed 206 first. If expected is positive and result->body_bytes falls short of it, I log the shortfall and set the reason "Update server's reply was cut short". The outcome stays a failure, and the appended bytes stay in the file.

I deliberately do not apply this check to a 200. A 200 says nothing about where the file ends beyond its own length, and a 200 shorter than the file we expected is a different file, which the caller's proof should refuse. Plain ranged fetches, which use needed and not resume, also stay as they are. The zero default of expected keeps every other path unchanged.

The deadline flag is a small change. In the stop branch, a STOP_DEADLINE sets a new deadline_passed in transfer_result. The reason remains the silence one, so callers can tell the two apart without parsing text. The header comment for transfer_resume_to_file needs the cut-short case added.

The tests should cover these cases:
- A resume from 1,000 of 4,000 bytes where the Content-Length is as short as the body fails.
- The same resume where the server sends no length and closes also fails.
- In both failing cases the file keeps what came.
- A whole 206 still succeeds.
- The limit cases report deadline_passed only when the deadline ended the request, not when a stall did.